On first run the program opens a help file built from its folder and a fixed resource name, so the manual that opens may not be in the language the user chose for the interface. First run should open the manual in the interface's language.

Today `OpenHelpOnFirstRun` runs only when the settings file from `m_config.ConfigPath(kConfigFileName)` is missing. It builds the help path as `m_config.ProgramFolder()` plus `fw::LoadResString(IDS_HELP_FILE)`. If that file exists, it opens it with `ShellExecuteW`. Then it creates the settings file with `CREATE_NEW`, so the help opens only once. That resource string probably follows the resource language, not the language picked for the interface, so a user may get the wrong manual on first run.

I want one rule for where the manual lives. So I use `ManualPath()`, which probably already picks the manual for the current interface language, and stop joining the path here by hand. I still need to check that this class can call it and that the interface language is set before this point in `OnFirstShow`. The existence check stays. If no manual is found for that language, nothing opens, and the settings file is still created, so help never appears on a later run. A test should set an interface language that differs from the resource default and check that first run opens that language's manual. It should also check that a missing manual leads to no open call while the settings file is still written.